The EiBi import dialog offers only broadcast and utility stations. The importer is gaining a separate choice for jammers and digital (DRM) transmissions, which a listener can't use and so stay out by default. The dialog offers no way to ask for them. It should give two unchecked-by-default choices, one for jammers and one for digital transmissions. The choice should be read back into the import options so GUI users can opt in, as command-line users can with --jammers and --digital.

Right now TEibiImportDlg builds a form with BroadcastCB and UtilityCB, a ranges line edit and a record-count spin box. Read copies the two checkbox states, the parsed ranges and the maximum into EibiImportOptions. EibiImportOptions is gaining jammers and digital fields, both false by default, and the judging step drops those lines unless the matching flag is set. The command line already sets them, but nothing in the dialog touches them, so a GUI import can never include jammers or DRM. I'm adding two QCheckBox members, JammersCB and DigitalCB, declared public next to the others so the test can reach them. Each is initialised from the incoming options, the same way the broadcast and utility boxes are, so defaults and earlier choices carry over. I'm placing them right after the utility box in the form, because they are more "what kind of station" choices rather than range settings.

Read copies both states after the ranges check has passed, so a failed read still leaves options untouched. The dialog test should check that the jammers box starts unchecked under default options. It should also check that ticking the digital box comes back as digital true and jammers false from Read.